Today the command-line program and the fuzz harness each wrap the whole job in the deep-stack helper themselves. Any other caller of the compiler has to remember to do the same or risk overflowing on deeply nested input. The compiler's front should give every job its own deep stack, so that every caller gets the same protection without having to ask for it.

Right now main declares a JobOutcome and fills it inside a brell::run_with_deep_stack lambda that calls run_command_line. The fuzz harness's run_and_check does the same. The front I'm building already runs each job on the deep stack through its on_deep_stack helper, which calls run_with_deep_stack. The helper is moving under front/deep_stack.hpp, and it reuses one mapped stack per calling thread, with a guard page at its low end.

If main kept its own wrapper, the job would run on a deep stack started from inside another deep stack. That is wasted work, and the extra thread buys nothing. So main drops the include of deep_stack.hpp and calls run_command_line directly into a const outcome. The fuzz harness does the same, so it keeps matching the program. I still need to check that every path through run_command_line actually goes through the front, and not only compile and draw. Otherwise a deeply nested case would lose its protection. A test should feed deeply nested input through the command line and expect an ordinary outcome rather than a crash. The gtest main, which still runs the tests on a deep stack, only needs its include path updated.